The autopilot loop feeds the game by subclassing the quiet platform and overriding mouse reading. The platform no longer offers mouse or keyboard reads and now returns a whole frame command instead, so the pilot's stage no longer compiles. The pilot's decisions should reach the game directly, with pause and frame counting handled the same way as in the real loop.

Today PilotStage derives from QuietPlatform and holds a PilotInput. Its ReadMouse override hands out the pilot's motion and buttons and then zeroes the motion. Step copies the keys into HeldKeys, sets Ticks from the frame, calls RunFrame and bumps Harness.FrameNumber itself. Platforms now produce a FrameCommand through ReadCommand, and RunFrame takes that command. So overriding ReadMouse no longer hooks into anything. Overriding ReadCommand would only rebuild what the game can take directly.

I'll make PilotStage a plain alias of QuietPlatform. In Step I'll build a FrameCommand from the pilot's keys, motion and buttons, with Ticks at frame*1000/60 as before, and pass it to StepGame. StepGame takes the pointer motion, checks pause, runs the frame and advances FrameNumber only when the step runs. Motion no longer needs zeroing, because each command is fresh. FocusLost and Hidden stay false, so the pilot never pauses. A test should confirm that the pilot still moves the pointer and that the frame count advances once per step.